The company integrity check shows a progress bar that only moves between tables and never says which table it is on. On a large company one table can take a long time, so the window looks frozen. Pressing Stop during that table does nothing until the table is finished. The window should name the table being checked and say when the check is done. Stop should interrupt the check promptly, even in the middle of a big table, and the result should then be reported as stopped.

Today CheckDatabaseIntegrity walks the tables and calls progress(done, total) once before each table, then once more at the end with total, total. It runs PRAGMA integrity_check on each table through TReadOnlyDb::Each. Between those calls the engine is never asked anything. A huge table therefore blocks both the bar and the stop flag until the pragma returns. The callback also has no idea which table it is reporting on, so the dialog in CheckCompany can only move the bar.

I'll give the progress callback a third argument, the table name, with an empty string meaning "finished". I'll put the signature into a named type, TIntegrityProgress. Rather than splitting the pragma into pieces, I'll have TReadOnlyDb install an SQLite progress handler every 10000 virtual-machine steps, and that handler asks the same callback again with the current table. If the callback returns false, the handler aborts the statement. Afterwards Interrupted() reads SQLITE_INTERRUPT from the connection, so a failed run is marked Stopped and is not recorded as a problem on that table. The callback then fires many times per table. The dialog in CheckCompany must keep the last table it saw and post a label and value update only when the table changes or the name is empty. Otherwise it would flood the GUI thread with queued calls.

The test has to adapt to the three-argument callback. It should pin down that "Stoc" is among the reported names and that the last name reported is empty. It should also check that stopping works in two places. One is refusing at the table boundary, on COUNTER. The other is agreeing at the boundary of Stoc and then refusing on the next call inside it. That second case exercises the interrupt path, which needs the handler to be asked at least once while Stoc is being checked. Both cases must leave Stopped true and Ok false.